If the operator's display goes away while an update run is showing a window or serving window events, the toolkit ends the process from inside its own event processing, and none of the run's steps return. The run then stops with no clear account. The journal has no last line saying where the run was or what it had done, and the exit status does not say what happened. After such a loss, the run should still leave a final journal line, with the point it reached, the bases updated and not updated, and whether the share or the version file was touched, and it should exit with its own status.

Today everything `TraitementMAJ` knows lives in locals or only on the normal return path. The count of bases updated and not updated is kept in `issues`, which is local. Nothing records that `ReserverPartage` succeeded. Nothing records that the run reached `journal_.Synthese`. The early-ending helpers, `TerminerAvantTout`, `TerminerTot` and the cancelled-identification branch of `OuvrirBase`, assign `fin_` only after `fenetres_.Message` and `FermerFenetre`. If the display is lost inside that message, the process ends first, and `fin_` still reads `NonTermine` even though the run had decided how it ends.

I can't make the lost-display path return through the steps, because the toolkit never gives control back. So an ending handler outside the steps, `AffichagePerdu` in the header, has to read the run's position from members. In this file that means three things. I set `partageTenu_` right after `ReserverPartage` returns true. I bump `misesAJour_` or `nonMisesAJour_` after each base's verdict. At the summary I copy `issues.nombreMaj` and `issues.nombreNonMaj` into those members and set `syntheseAtteinte_`. I overwrite the counts at the summary instead of trusting my running tally, because `issues` probably also counts the unnamed bases (`NonNommees`), and the summary figures are the ones the journal line should report.

I also move every `fin_` assignment ahead of its message. An ending caught at the message can then be told apart from one in a base's step. If the ending is share-busy or share-not-reserved, the journal line can truthfully say nothing was touched. In `OuvrirBase` the assignment still comes after `IdentificationAnnulee` is journalled but before the message. `Desinitialisation` still comes after the message, so the handler must tear the connection down itself. The handler must also refresh the version file only when `syntheseAtteinte_` is set.

The other pieces live elsewhere: the new members, the `AffichagePerdu` ending with exit code 6, and the journal's `FinAffichagePerdu` line built on a shared `LigneDeFin`. `demarre_`, `debut_` and `versionRafraichie_` need setting in `Form_Load` and in the version refresh, which I still need to check. Tests should simulate display loss at each message call and check four things: `fin_` is already set when the message opens, the share flag is still false during `ReserverPartage`'s own messages, the counts match the bases processed so far, and at the summary they match the `issues` figures.